The phase curve of the complex vented response can unwrap at the wrong points. Its raw phase is a difference of plain arctangents, so quadrant information is lost. The follower can then only guess from the size of the jump against the fold threshold. A real steep phase change near resonance may get a spurious 180-degree step, or a true wrap may be missed. The unwrapping should follow the true full-quadrant angle whenever the previous one is known. It should fall back to the existing fold rule only when it is not.

Today totalPhase returns a bare double of radians built by rawAngle from total and denominator. CVPHcal scales it to degrees by 180/kPi and hands it to followPhaseDegrees with kPhaseFoldDeg on both sides. Because the value comes from arctangents, the follower only sees a folded angle. Its decision to add or subtract 180 rests purely on whether the step from yy2 exceeds the threshold. I want totalPhase to return a ResponseAngle carrying both the raw value and a full-quadrant angle. The complex closed file does the same, pairing the atan difference with fullQuadrantAngle of the numerator and denominator parts. Then rawInDegrees converts both in one place. That beats bolting an atan2 onto CVPHcal alone, since every phase and Nyquist calculator shares the follower. rawAngle here probably needs to build the pair too, so I still need to check it.

The edge case is the first point, or any point with no known previous angle. There prevAngle is NaN and the old fold rule must decide exactly as before. The existing threshold tests therefore reset prevAngle to NaN before each threshold call. They should pin down that a fall of exactly 160 leaves ss at 0, and that just over 160 gives the 180 step.